When the cache knows no delegation for a name, a waiting question's zone is taken to be the name itself. Such a question is then never judged crowded, even when every resolution is really waiting on the root, for example because the root's servers answer for every zone. Names nobody has been referred for yet therefore skip past held questions and keep pushing into a crowded zone, which defeats fair sharing of the room. A question with no known delegation should count against any crowded zone its name lies in, since its name is all there is to go by.

Today `submit` and `holdBack` both decide whether a flight belongs in `held_` by calling `isCrowded(flight->zone, flight->zone_hash)`. `zone` comes from `zone_of_`, the deepest delegation the cache holds, and it falls back to the name itself when there is none. So an uncached name like r1.miss.bench gets a zone equal to its own name. That name is never among the running resolutions' zones, so it is never crowded. Meanwhile the resolutions counted under the root are crowded, and the new question still lands in `waiting_` and goes ahead of others.

I'll factor the decision into one helper, `waitsOnACrowdedZone`, and use it in both places so `submit` and `holdBack` stay consistent. When `zone` differs from `name`, the cache gave a real delegation and the existing check stands unchanged. That keeps the CNAME and own-zone-below-a-busy-TLD cases judged where they will wait. Only when `zone` equals `name` do I walk the name and its ancestors with `chopOff`, down to and including the root, and check each against `crowded_`. I considered always walking the ancestors, but that would wrongly hold a name whose known delegation is quiet just because a parent is busy. The `do`/`while` form checks the name itself first and ends after the root, assuming `chopOff` returns false there. That needs a quick look at `DnsName`. Hashing each ancestor is cheap compared with the queue work.

The header comment describing how a waiting question's zone is chosen needs updating, and the helper needs a declaration. A test should pin down the all-uncached case: one stream of uncached names that really waits on ".", room 8, replies 300 ms. With one zone only, nothing is cut even though exchanges outlast kJostleMs.